Message dialogs on GNUstep grow as wide as their longest line, so a long explanation makes a panel the length of the sentence. The text should wrap to a sensible width, the same way label text already wraps in the window utilities.

Today the word-wrapping rule lives in the window utilities' geometry header as wrapLines. It breaks at line ends and between words when the next word would pass the width, and a word wider than the width gets its own line. The message dialog code cannot reach it without pulling in window geometry. Yet the rule is pure text logic that only needs a measuring callback, so it belongs in the base text header next to hexText. I am moving the declaration there, adding <functional> and <vector>, and having the geometry header re-export it with a using-declaration so existing callers keep compiling. This is better than copying the rule into the dialog code, which would let the two wrapping rules drift apart.

The implementation moves into base along with a word splitter that treats runs of spaces as one separator. The dialog then wraps its informative text at a fixed width using the message font. Edge cases a test should pin down: empty text gives one empty line; consecutive newlines keep their empty lines; a single over-wide word stands alone and is not split; leading and repeated spaces are not kept. The tests need a fake measure, such as character count, so they stay pure.